Saving a document from a source path or file URL that contains a NUL character, or that names a device such as "nul" or "CON.txt", should fail with SAVE_FAILED. It should not copy something other than what JavaScript named. The chosen destination must stay uncreated.

In SaveOnUiThread, once the user picks a destination, the code takes its file system path. If a source is present, it calls CopyFileReplacing(source, *chosen) and rejects with SAVE_FAILED only when there is no chosen path or the copy fails. The source is a std::wstring that came from JavaScript. If it carries an embedded NUL, the system API reads it only up to that NUL and copies a real file the caller never named. A device name like "nul" or "CON.txt" resolves to a device rather than a file. In both cases the copy can succeed and write the wrong thing to the destination.

I'll guard the copy with a NamesAFile check, which I expect to come from a common/PathText.h helper. Putting it inside the same condition, before CopyFileReplacing, reuses the existing rejection path. It also keeps the check after the dialog, so the dialog is still shown once, matching the missing-source behaviour.

The test should cover four sources: a raw NUL in a path, an escaped %00 in a file URL (which probably decodes to a NUL before it gets here), "nul", and "CON.txt". Each should give SAVE_FAILED, show the dialog exactly once, and leave the chosen file absent.